Sorting a row set by a formula column puts rows in the wrong order. Formula values are compared by their printed text, so 10 comes before 9, dates sort by how they are written, and a NaN has no fixed place. Formula columns should sort the way the rest of the values do: NaN first, then numbers by value (dates by their day), then texts with letter case ignored. This should also hold when a merged set's other tables fill that column. Each row's formula should be computed once per sort, not again at every comparison.

Today, when the first sort key is a formula column, WithKeyOrder casts the cell to clsTField<clsString> and passes its text to ScalarOrder. CompareInLetter has no case for '=', so ties fall through to the generic path, which probably compares the same text. Everything a formula yields is therefore ordered as text. Numbers come out in lexical order, a date sorts by its written form, and a NaN lands wherever its spelling puts it. That contradicts the rule the rest of CompareInLetter follows: NaN first and equal to another NaN, and one order for rows of several tables.

I want one ranked order for formula values. NaN ranks 0, numbers (dates included) rank 1, texts rank 2. Within a rank, numbers compare exactly through CompareNumbers and texts through Confronta, which ignores case. clsOperando::WithOrderValue already gives me a value as a Number, a Day or a clsString, so CompareRanked can be written as two nested visits plus a small RankOf. Two NaNs compare equal. Values of different ranks never reach the inner comparison.

The radix pass needs a 64-bit number that agrees with CompareRanked as far as it goes. I spend the top bit on the rank. For a text, RankedOrder uses 1<<63 with the folded 8-byte Chunk shifted right by one. For a number it uses NumberPlace shifted right by one, and since NumberPlace is 0 for a NaN, a NaN still sorts first. Dropping the last bit makes the key coarser, so exact must always be false and TestRows must settle ties. A text whose prefix holds a NUL makes Chunk fail, and that row gets no order number. NumberPlace and HasOwnPlace live in the join code today, so I move them into ArrayOrder.h to share them with the sort. The join code already uses them and will pick them up from there.

The tie-break has to use the same order. CompareInLetter gains a '=' branch that reads both cells through RankedValue and calls CompareRanked. In a merged set a formula column can hold cells of another table's letter. RankedValue reads a real formula cell in its own kind ('=') and any other cell as a row variable of its own letter. Rows of every table then land in one order, and I don't need a separate cast per class.

Comparisons would recompute formulas constantly. WithKeyOrder reuses one clsOperando buffer for every row, but ties still read the values again in TestRows. So SortSlots scans sortKeys_ for any formula column and, if it finds one and has an archive, holds values through the current user for the whole sort. The join's private HeldFormulaValues does the same thing and goes away in favour of clsValueHold taking a user pointer. That pointer may be null when archive_ is missing. Join holds values while calling the sorts, so I still need to check that clsValueHold nests properly.

A test should sort a formula column producing NaN, 9, 10, a date, "abc" and "ABD", and expect exactly that order, with "abc" and "ABD" ordered regardless of case. It should cover two texts that share their first 8 bytes and differ later, so the coarse key ties and TestRows decides. It should include a text with a NUL early in it, and a merged set whose other table fills the formula column with a plain letter. It should also check a join on a formula key, which still has to match after moving to the shared hold.